The benchmark run has no measurement for scheduled records. Now that the books can hold recurring bills that are posted or offered when they fall due, the check for due occurrences runs at start-up, after a restore and whenever the date changes, and nobody knows what it costs on books with many schedules left unchecked for a long time. I want a named measurement, selectable like the others, that puts that check on realistic books beside a plain read of the same stored data. That way a slow due search shows up in the results rather than as a sluggish start.

The measure file builds books for each case, times the program's own operation against a raw read of the same tables through `RunPairs`, and `RunAll` runs each case when its name is selected, then reports it to `GPrompt`. The tree case, `tree_2000`, is the last one before the change measurements. Nothing in it touches schedules yet, although the main window now calls `CheckSchedules` on start, after restores and from a once-a-minute timer. I want a `schedule_due` case registered right after `tree_2000` in the same way.

The cost of `Schedules::Due` probably grows with the number of schedules, with how many occurrences each one has produced since its start, and with how many done occurrences it has to skip. So the books need many schedules, long gaps and a mix of units. I plan 1,000 schedules starting three years before today, with starts spread over 30 days by `i % 30`. A tenth are daily, three tenths weekly with `Every` of 1 or 2, half monthly with `Every` of 1 to 3, and a tenth yearly. `MonthDay` is 31 on every seventh one so that short months get exercised, and otherwise 1 to 28. `Ahead` runs from 0 to 3. The even ones are automatic, and for those I also write `ScheduleDone` rows covering their first year. That way the search meets both untouched schedules and ones with a long done history. To get those done dates I call `Schedules::Dates` over start to start plus one year, so they match what the program itself would produce. Whether that end bound is inclusive is up to `Dates`, and it does not matter here.

I could create the schedules through `Schedules::Add`, but 1,000 separate writes through the program's own path, probably each with its own transaction and undo step, would slow the setup and add noise to the books. Instead I build one batch framed by begin and commit and run it through `TRawDb` in a single `Exec`. A `TSchedule` value is still filled per row, so the unit, interval, month day and start written to SQL are exactly the ones passed to `Dates`. The category comes from `min(SelfIndex)` in `OutType` rather than a hard-coded id, because `NewBooks` generates the categories. The account is the first of `BookAccounts()`, and text and dates go through `SqlText`, `SqlDate` and `SqlBool`.

For the comparison, the baseline reads every column of `Schedule` ordered by ID and `ScheduleDone` ordered by schedule and occurrence. Those are the two tables the due search reads, so the gap between the two times is the work the search adds on top of fetching the data. The books are made with `NewBooks` with 1,000 records by date, then `AddSchedules` runs, then `UseBooks` opens them.

The timed program side must do real work and be checkable. I compute `Due(today)` once before timing and keep its size. Each repeat then returns the baseline's row count only if the size matches, and zero otherwise. A repeat that finds a different number of occurrences, for instance if the search ever started changing the books or depended on state, then shows up as a row mismatch instead of passing silently. `today` is captured once, so a run that crosses midnight stays consistent.

To test it, I run only `schedule_due` and check that it completes, that both sides report the same row count, and that the due count is nonzero, since three years of daily schedules must yield something. The new include of `ledger/Schedules.h` is the only other change this file needs.